The keyboard hand-driving of the stage lives entirely inside the axis panel. That covers which modifier picks which axis, shifted digit symbols counting as digits, which keys are handled, what each key does, and how the panel notices that a key or mouse button has been released anywhere in the application. Nothing else can reuse any of it without copying it. I want this behaviour available to other parts of the application as one shared definition, so every place that drives axes by hand reacts to the same keys in the same way. The panel must behave exactly as it does today.

Today the panel keeps all of this private. Two free functions sit in the anonymous namespace: `unshiftedKey` turns !, @, ", # and $ back into the digits 1 to 4, and `isMappedKey` lists the handled keys (1–4, Q, W, F1–F8, K, L, H, R and Z). The member `keyAxis` turns the modifiers into an axis: Shift gives 0, Ctrl gives 1, and Shift+Ctrl gives 2 only when there are more than two axes. `KeyPress` then rejects anything with a negative axis, an axis at or above `mAxes`, or an unmapped key. A nested `PressTracker` installs itself as an application-wide event filter and clears `keyDown` on a non-autorepeat key release. It clears `buttonDown` on a mouse release once the tracked button is no longer among the held buttons. The big switch in `keyAction` turns each key into a `PressKey` or `PressJog` call on `CHandDriveInput`.

None of this is really about the panel's widgets. It depends only on the input object, an axis, a key, the current key speed index and the two direction strings from the settings. That makes the panel the wrong owner, and sharing it means moving it. I will put it in its own unit under motion, a namespace holding the tracker class and free functions. The other route would be to widen the panel and have other code call into it, but that ties every user to a widget it doesn't need. A small namespace of stateless helpers plus the tracker is the smallest surface that carries everything over.

The speed index is the one piece of state the key switch both reads and writes. The digit keys store `key - Qt::Key_1` from an instant press callback, while Q and W jog at the stored value. So the shared press function has to take it by pointer, not by value, and the panel passes `&mKeySpeedIndex`. The callback then writes into the panel's member when it runs. The panel owns `mInput`, so that pointer outlives any callback the input holds. The forward and backward strings are still worked out in the panel through `directionOf`, because the direction tables come from the panel's settings.

The trickiest edge is the axis bound. `keyAxis` only limited axis 2, so `KeyPress` also checked `axis >= mAxes`, and that check is what stops Ctrl from selecting axis 1 on a one-axis panel. The shared axis function will take the axis count and must do that full bound check itself. The caller then only tests for a negative result. If I get this wrong, a one-axis panel would start driving a nonexistent axis. The mapping of F1–F4 to speed indices 3 down to 0 forward, and F5–F8 to 0 up to 3 backward, must also carry over exactly.

Besides the source file, the header changes too. The nested `PressTracker` declaration and `keyAxis` go away, a forward declaration of the namespaced tracker is added, and `mTracker` takes the new type. Setting `mTracker->keyDown = true` stays in the panel right before the press, with the press probe unchanged. The includes for the key and mouse event types may then no longer be needed here, and I should check whether anything else in the file still uses them.

Tests for the shared unit should pin down several things. The modifier-to-axis mapping for one, two and three axes, including Ctrl on one axis and Shift+Ctrl on two axes both giving a negative result. Unshifting of the five symbols, and that other keys pass through unchanged. The exact set of mapped keys. The press dispatch: F1 jogs forward at index 3, F8 jogs backward at index 3, a digit press updates the speed index through the pointer, and Q then jogs with it. For the tracker: an autorepeat release leaves `keyDown` set, and a mouse release with the tracked button still held leaves `buttonDown` set.